The voice tutor's controls name their icons with Apple-style symbols: microphone on and off, raised hand, waveform, a waving person and an avatar square. None of these is in the symbol-to-desktop-theme icon table yet, so those controls probably show no meaningful icon on desktop themes. Each one needs a fitting theme icon.

The static `table()` is a `QHash` that maps Apple symbol names such as "bolt.fill" or "wifi.slash" to freedesktop "-symbolic" theme icon names. The tutor conversation work, which now carries a signed wss:// conversation address as its token, brings in a voice UI. That UI probably asks for "mic.fill", "mic.slash.fill", "hand.raised.fill", "waveform.circle.fill", "person.wave.2.fill" and "person.crop.square.fill", and the table has none of them. What the lookup does with an unknown name still needs a look, but at best the result is a generic fallback.

I am only adding entries, not writing a mapping rule, because the table is a flat, hand-picked list. Some symbols have no exact match, so I choose by meaning. A raised hand becomes "action-unavailable-symbolic", the waveform becomes "microphone-sensitivity-high-symbolic", the waving person becomes "system-users-symbolic", and the square avatar becomes "avatar-default-symbolic". Some themes may lack a few of these names, and that is worth checking against the themes we ship. A test should look up each new symbol and get back exactly the chosen theme name, and should confirm that existing keys such as "bolt.fill" still map as before.